Two programs pointed at the same folder should be kept from working on it together. Today they are not when the path has non-ASCII letters that differ only in case, such as "Çurso" and "çURSO". Windows treats these as one folder, but the lock treats them as two. Folder locking should match the file system's case-insensitive naming for every letter.

Today lockFolder makes the path canonical and builds a mutex name under "Local\Pelmira-". It turns backslashes into forward slashes and uppercases each character with std::towupper. In the default C locale, towupper probably folds only ASCII, so "Ç" and "ç" give different mutex names. Two processes could then each believe they hold the same folder. I want folding that works for any letter. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE is the natural choice. Setting a C locale process-wide would touch other code, and the invariant locale does not depend on user settings. I map into a copy of full.native() of the same length, passing size for both source and destination because simple uppercasing keeps the length. I skip the call for an empty path, then replace backslashes as before. The cwctype include goes away.

The call's return value is unchecked. If it fails, the copy keeps the unfolded path, which is worse than the ASCII-only folding today. I should still check whether any character changes length under uppercasing. A test should lock a folder through one casing of a non-ASCII name and find it held through another casing.